When the About alert is open and I open the Display menu from it with Alt+D, the menu is cut off. The alert is shorter than the menu, so the lower items never show and cannot be chosen. Any menu opened from a small window has the same problem. The whole menu should show however small the window it opens from, and every enabled item should be clickable where it appears. The About alert should also tell the window manager that it is a dialog belonging to the main window, so it is stacked and handled as one.

Today an open menu is part of the host window's own picture. `PaintDesktopWindow` takes a `DesktopView` with `openMenu` and `highlightedItem` and draws the menu into the same surface as the panes. That surface is only as big as the window, so the menu is clipped at the window's bottom edge. The main window is tall enough that this goes unnoticed. The About alert is shorter than the Display menu, so the menu is truncated there. The hit zones probably extend past the visible area too, leaving items that can be hit in theory but not seen.

I want the open menu to get its own override window, sized to the menu's layout. `DesktopMenuLayout` gives the panel size, and `PaintDesktopMenu` paints the whole panel and fills in its hit zones. This works whatever the host window's size. The other way would be to grow or scroll the host window, but that would distort the alert and still fail for a window smaller than any menu. The screen has to track this menu window and its zones so that clicks inside it are routed to the right item. The alert's X window also has to carry `_NET_WM_WINDOW_TYPE_DIALOG` and `WM_TRANSIENT_FOR` pointing at the main window. The painter benchmark changes with this. It used to time a menu painted as part of the whole window, and it should now time `PaintDesktopMenu` onto a surface of the panel's size while the highlight moves.

There are a few edge cases. The zones have to be recomputed on every repaint rather than accumulated, and the benchmark clears them each round for the same reason. Separators and disabled items must not produce zones. The menu window may take a moment to be mapped, so the test has to wait for it to become viewable instead of checking at once.

The X11 test should open About through `ProcessCommand(cmd_About)` and then check several things. The state has two windows, with the alert flagged as a dialog. The alert becomes viewable, its window type is exactly the dialog atom, and its transient-for owner is `mWindow`. It then focuses the alert, types Alt+D and checks the menu. A menu window exists and becomes viewable, and it is taller than the alert. Every zone's bottom lies within the menu window's height. The number of zones equals the number of enabled, non-separator items in the Display menu.